The code is not formatted consistently with the project's formatter settings. Short one-line bodies are spread over several lines, and wrapped lists use uneven alignment. Reformat the affected sources, including the tab-order test, so a formatter run is clean and the code reads uniformly. Behaviour must not change.

In the TabOrderAndDefaultButton test, the expected tab-stop list packs two widgets per line with hand-aligned padding. That makes it hard to check the order against the tabOrder array in FiducialRegTool::setupUi and to read diffs when the order changes. Putting one widget per line makes the sequence obvious. The entries stay the same and in the same order: source combo box, pushButton_src, the three checkboxes, target combo box, pushButton_target, pushButton_apply, textEdit.

The same formatting pass touches other files. The destructor that only deletes ui and applyReference become single-line functions. The tabOrder initializer in setupUi is rewrapped with continuation indentation. None of this alters behaviour, so I leave the test's logic alone. It should keep pinning the exact focus-chain order and still pass unchanged once everything is reformatted.